Opening a file in the browser runs anything with the execute bit as a program, without asking first. A text file that merely has the bit set also runs. Failures all collapse into one "not found" or "no association" guess. Opening a file should never start a real program silently. The user should be asked first, and errors should say what actually went wrong.

Today the ShellServices interface has OpenFile return a bool. The desktop implementation launches the file directly whenever QFileInfo says it is executable, and otherwise goes through xdg-open. So a stray execute bit on "notes.txt" runs it, and no real program is ever confirmed. Because the result is only a bool, OpenItem has to infer the message. It compares the row's type name with IDS_UNKNOWN_FILE_TYPE to choose "no association" and otherwise reports "not found", even when the file exists and merely failed to start.

I'll make OpenFile return an enum that distinguishes Opened, Gone, NoApplication, Program and Failed, and never start a program itself. A separate RunProgram starts it once the caller has asked the user. I prefer that over a confirmation flag because the prompt belongs to the caller. The desktop side can then decide "program" by content: an ELF header, or "#!" with an executable MIME type, and only when the bit is set. The name wins for the MIME type where it gives one. OpenItem routes plain files and shortcut targets through one helper, and the fake needs per-path results plus a record of the programs it ran. Tests should pin down that a declined prompt runs nothing, that a failed run falls through to "cannot open", and the message chosen for each result.